Opening an image from memory always copies the caller's whole buffer before reading it. A caller that already holds the bytes, and can keep them unchanged until the close, pays twice the memory and a copy for nothing. I want a way to open such a buffer in place, without copying it.

Today openBytes checks the data and length, closes any open file and prepares the object. It then assigns the caller's bytes into memoryImage and points memoryBytes at that copy. The memory stream reads memoryBytes, and a still image's reader later moves the vector into fileCopy when the image starts at offset 0. The copy is the only cost, and it is needed only because the object must outlive the caller's buffer. If the caller promises the bytes stay put until the close, memoryBytes can span them directly. I am adding a borrow parameter that defaults to false, so existing callers keep copying and the bad_alloc path stays where it is.

The cost is that the still-image reader must cope with an empty memoryImage. It has to parse the borrowed span where it lies, not move a vector it does not have. That is the parseBorrowedStillImage/borrowedCopy path. Readers of fileCopy probably need to go through copyBytes instead, and that still needs a check. A test should open a still image with borrow set and read its frames, photo and sound. It should confirm no copy is held, and that the copying path still works after a close.